Opening a video hands the given path to FFmpeg as-is, so a name such as "http://..." or "concat:a|b" is read through some other FFmpeg input method instead of being opened as a file on disk. Every path given to the decoder should always be opened as a plain local file.

Right now VideoDecoder::open passes path.c_str() straight to avformat_open_input. FFmpeg parses that string as a URL, so a leading "scheme:" picks a protocol. A name like "http://..." or "concat:a|b" then goes to FFmpeg's network or concatenation readers rather than to the file system. I can't reliably detect and reject such names, because a real file may legitimately contain a colon. The simpler fix is to pin the protocol: build a local string "file:" + path and open that. The "file:" prefix makes FFmpeg use its file reader for the rest of the name. I keep the error message built from the original path so users see what they passed, not the prefixed form.

Paths that already contain colons, and Windows drive letters, probably still resolve correctly under the file protocol, but that deserves a check. Any other call to avformat_open_input in the project still needs a look. A test should pin down two things. An ordinary file still opens. A name like "concat:a|b" or "http://x" that doesn't exist on disk fails with the "cannot open the video" error showing the unprefixed path.